The mevrix command-line tool has no way to report its own version. Running it with only a version request fails with "nothing to call", since the tool expects at least one call, `--list` or `--help`. Users and scripts need a quick way to see which build they are running, without loading the plug-in. The option is `--version`, and it should appear in the usage text.

Right now `parseCommandLine` walks the arguments and sets `line.help`, `line.list` or the stop-on-error setting for the options it knows. Everything else goes into CALL words. After the loop it rejects the command line with "nothing to call" unless help or list is set or at least one call was parsed. A version option needs its own branch in that option chain and a `version` field on `CommandLine`. The final guard also has to accept `line.version`, otherwise `mevrix --version` on its own errors out. I'm treating it like `--help` rather than folding it into help. It is a distinct request that should print one line, not the whole usage text. The usage text gets a synopsis line and a description line for it.

Other code has to change too. The `CommandLine` struct needs the new field. Whatever consumes the parsed line, probably main, must check `version` before loading the library and print a version string. Where that string comes from still needs a look. Tests should pin down a few things. `--version` alone parses successfully with version set and no calls. It is not mistaken for a call word. Without it, an empty call list is still rejected with "nothing to call".